Several end-to-end test files each carry their own copy of the same small helpers. One writes bytes to a temporary file in the X session and returns its path, or an empty string on failure. One asks the running korvane process for its longest event-loop lateness. One turns an image into its digest string. The copies are identical and already drifting in where they live. I want each of these behaviours defined once in the shared test support, and every end-to-end test using that one definition. The tests should behave exactly as they do now.

Today the drag-and-drop test class has private members `lateness()` and `writeFile()`, plus a file-local `digestOf()` that wraps `app::imageDigest` in a `QString`. `lateness()` sends "latency" through `korvane->ask`. It returns `maxLatenessMs` as a `qint64`, or `std::numeric_limits<qint64>::max()` when the field is missing, so a missing answer always fails a "less than" check. `writeFile()` builds a path with `x->tempPath(name)`, opens it write-only, and returns an empty string if the open fails or the write comes up short. The hostile, Windows and large-pictures tests carry the same bodies, some of them only partly. The Windows test also has its own `digestOf`.

The right home for each helper follows from what it uses. `writeFile` only touches `XSession::tempPath`, so it becomes a const member of `XSession` named `writeTempFile`. `lateness` only talks to the process, so it becomes `KorvaneProcess::maxLatenessMs()`. I could have put them all as free functions in a shared header. But callers already hold `x` and `korvane`, so methods read more naturally, and they keep the temp-directory and command protocol details with the classes that own them. `digestOf` has nothing to attach to, so I'll use it through `testing::digestOf` from the support code. I still need to check that this declaration really exists in the support headers and pulls in `app/inspection.h` there. Once it does, the drag-drop and Windows tests can drop their own include of that header.

The behaviour has to stay identical. That covers the empty-path return on a short write and the max-value sentinel for a missing field. Several callers depend on that sentinel. They call `maxLatenessMs()` once and throw the result away, only to reset the measurement ("from here on"), then later check it against 1000 or against the Windows test's `maxLatenessMs` constant. Calling the old helper `lateness` fit its bare reset use, but the new name must not clash with that constant. Since the constant is a namespace-level `constexpr` and the method is reached through `korvane->`, I think both can coexist. The large-pictures test still uses `app::imageDigest` directly into a `QByteArray`, so it probably keeps its include. The new `XSession` method needs `QFile`, and `maxLatenessMs` needs `<limits>` and `QJsonValue` in the support source. I should make sure those are included.

Beyond the drag-drop file, I need to replace every call site in the hostile, Windows and large-pictures tests. Those include the compound-text and never-arriving-picture owners and the 8K and huge PNG paths. I'll also grep for any other end-to-end test that defines its own copy, so nothing is left behind.

Each test class's `QFile` and `<limits>` includes may now be unused, but I'll leave them unless the compiler complains. Removing them isn't the point of this work.

No new test is needed. The existing end-to-end suites are the check: drop tests still see the same files, the silent-source and hostile-owner tests still report lateness under their thresholds, and digest comparisons still match. If a test is wanted, a small one on `writeTempFile` returning an empty path for an unwritable location would pin that edge down.